The client data set benchmark measures Locate and Lookup on the integer key, and it checks that their cost stays about constant as the set grows. It never measures a case-insensitive Locate on a text field, which workstation code uses to find goods by name. The benchmark should also time that search on a small set and a large set, look up names in a different letter case than stored, and report the ratio with the same "about constant" target. A search that misses a name should end the run. Separately, the benchmark no longer builds against the server interface now that DataRequest takes a provider name.

The benchmark has a stub server, PacketServer, that overrides the remote-server interface. Its DataRequest still has the old one-argument signature. Other code now calls DataRequest with a provider name as the first argument, for example CheckProvider in the socket connection tests, so the interface has probably gained a QString parameter. The stub's override has to follow, or it stops compiling. It can ignore the provider and keep echoing the data.

Today searchCost builds its own PacketServer inside the function. It copies the packet's Fields and the first `rows` rows, then opens a TClientDataSet on provGoods and times Locate and Lookup on integer keys. I want a second measurement on text, and that needs exactly the same setup. So I'll pull the setup into a helper that opens a caller-owned TClientDataSet on the first `rows` rows. The data set is passed in by reference, not returned, because it holds a shared server and copying it is probably not meant to work. searchCost then becomes a declaration plus a call to the helper.

The text measurement takes random names from column 1 of the packet rows and upper-cases them, then calls Locate on "mark" with loCaseInsensitive. I'm assuming column 1 is the mark field; that still needs a check against how the packet is generated. The random generator gets its own seed, so the name list is reproducible and does not depend on the key search's stream. One untimed Locate runs before the timer starts. It probably builds the case-insensitive lookup structure, and leaving it in the timed loop would charge a one-off build to the per-call cost and skew the large-set figure most.

I'll use the same number of calls on both sizes, which is `rows`, so the two figures are comparable. The names are drawn with random.bounded(rows) for the set being measured, so every name really is in that set. Upper-casing tests the case-insensitive path only if the stored names carry lower-case letters. If they were already all upper case, the search would degrade into an exact match; that is worth a look at randomWord. A miss means the search is broken, and timing a broken search means nothing. So the function prints how many names were found out of how many and exits with status 1. Names that occur twice could match an earlier row, but Locate still returns true, so the count is unaffected.

The output line uses the same format as the Locate and Lookup lines: large-set time, small-set row count and time, the ratio, and the "constant (about 1)" target. What the run pins down is that a case-insensitive text Locate does not grow with the row count, and that it finds every name regardless of letter case.